Clicking the stock can leave stale pixels on the table. When the stock gets thinner while a neighbouring pile is redrawn, its old edge is never erased, so a partial redraw no longer matches a full redraw. Stock clicks should look exactly like a full repaint.

Today drawPileClipped sets drawn_[pile] to the pile's current bounds on every call, or clears it when the bounds are empty, even when the clip covers only part of the pile. A clipped redraw replaces only the pixels inside the clip. If the stock shrank during a redraw clipped to a neighbour, the old wider extent outside the clip is still on the bitmap. drawn_ has already forgotten it, so a later redraw of the stock never erases that edge. My fix keeps the old extent: when the previous rect is empty or fully inside the clip, the new bounds replace it. Otherwise drawn_ becomes the union of the previous rect and the new bounds. The early return for empty bounds comes after this bookkeeping, so an emptied stock still remembers what it has to erase.

The existing partial-redraw test only compares moves. I am extending it with up to three StockClick/StockRelease rounds, stopping once kStock is empty. After each round it compares the partially redrawn bitmap with a fullRedraw, which pins down both the thinning stock and the thickening waste.